Writing a policy file goes wrong when counts are out of range: too-large or negative indent, hanging, bullet or heading counts should be cut to what the fixed tables hold. Repeated or null link definitions should be handled cleanly, and the return values should be documented.

Today the header only says AddLinkDefinition appends copies of the three texts. It says nothing about null arguments or about a definition that is already stored. WritePolicyFile and WriteLinkDefinitions return int with no stated meaning. A policy that is read and then written back can probably pick up the same link more than once, so the list grows on every pass. I want AddLinkDefinition to treat null as "" and to skip a definition whose three texts already match byte for byte. I check at add time rather than at write time so that WriteLinkDefinitions can keep writing in order of first addition. I use an exact match, not a case-insensitive one, so that definitions that really differ are never merged.

The writer also has to clamp counts such as indentCount, hangingCount, otherBulletCount and headingLevelCount to the fixed tables. A negative count writes nothing. Each function's return value is stated: 1 when every line is written, and always 1 from AddLinkDefinition. The new test pins down the clamping: the indent line reads "0 -1 -1 -1 -1 -1 ", the hanging line is empty, seven bullets are written, and headings stop at level 5. I still need a test where adding the same definition twice, and adding one with null texts, leaves a single line.